The display manager keeps the up and down key slots, the store callbacks (save and refresh, plain and per-day) and a mode-key-with-argument slot in writable globals declared in its header. Any page can overwrite them directly and bypass the installer functions, which keep the plain and day forms exclusive. These slots should be private and reachable only through the installers. The argument-taking mode slot should go. The affected functions should take the displayManager prefix, for example displayManagerSetKeySlots and displayManagerSetStoreCallbacks, which callers must use. Key handling and the store cycle must behave exactly as they do now.

Today the header exports g_UpButtonPtr, g_DownButtonPtr, g_ModeButtonPtr and g_ModeButtonPtrWithArg, along with four g_DataDict* store-callback pointers. dispManSetKeySlots, dispManSetStoreCallbacks and dispManSetStoreCallbacksForDay write these globals. The day-of function is already file-local as m_DataDictDayOf. startStoreCycle copies the globals into m_DataDict* latches, so the cycle later runs whatever was installed when it started. The names are hard to tell apart: the g_ set is what the page installed and the m_ set is what was latched, yet the two differ only by prefix. The invariant that the plain and day forms never coexist lives only in the installers, and a direct write to a global breaks it without any warning.

The fix is to move everything except the mode slot into file-local storage with names that say what each one is. The installed values become m_UpKeySlot, m_DownKeySlot, m_SaveSlot, m_SaveForDaySlot, m_RefreshSlot, m_RefreshForDaySlot and m_DayOfSlot. The latched copies become m_LatchedSave, m_LatchedSaveForDay, m_LatchedRefresh, m_LatchedRefreshForDay, and m_LatchedDayOf, which keeps its name. g_ModeButtonPtr stays exported because the main and information pages set it themselves. I could hide it behind a setter as well, but that would touch those pages and is a separate step, so I note the reason in the header comment.

The mode-with-argument slot goes completely. dispManSetKeySlots and displayManagerInit already clear it, so a value set there never reaches a key press. The only way it could be non-null is a page writing the global directly. Once the extern is gone the build will flag any such write, and I still need to check that none exists. With the slot removed, pressMode keeps only the g_ModeButtonPtr branch. The hold-timer logic inside that branch is unchanged. Whether DispManItemFn is still used anywhere needs a look; I leave the type alone for now.

While I am here I rename the installers and the other helpers this file defines to the displayManager prefix. That covers the key-slot installer, both store-callback installers, the hold-page cancel, the two commit-timer functions, the screen-saver query and the screen-saver text removal. dispManIsScreenSaverShown becomes displayManagerScreenSaverShown. I update the c_PageControl table and the header to match. Functions like dispManSetCurrentPage and dispManOpenPage keep their names for now, so the naming is more consistent but not fully uniform. Every caller in other files has to follow the new names, and the compiler will find them.

The semantics must stay the same. startStoreCycle still returns early while TIMER_STORE_CYCLE is running, and still returns when all four installed slots are null. A plain slot still takes precedence over its day form in the latch, because the day form is latched only when the plain one is null. runStoreCycle still skips the save when the bus updated the current page, still calls refresh, and still clears the four latches afterward. displayManagerReset clears the key slots and calls the store installer with nulls, which also clears m_DayOfSlot. The explicit m_DayOfSlot reset that follows is redundant but harmless. displayManagerInit points both key slots and the mode slot at displayMainPage, as before.

Tests should pin down four things. First, after displayManagerSetKeySlots, up and down presses reach the installed functions, and a null slot does nothing. Second, a store cycle uses the callbacks latched at its start even if the page installs others before it runs. Third, the day forms receive the value the latched day-of function returns. Fourth, reset leaves no callback to fire. A mode press should still start the hold timer on pages whose row uses MODE_HOLD_BY_PRESS.